The region tally entry tests keep their own loop for bad calls instead of using the shared refusal check in the test host, so they hold this plugin to a weaker standard than the others. They never check that a refused call leaves no allocations behind. The out-of-memory test repeats the same checks by hand. I want both tests to go through the shared check so every plugin's refusals are judged the same way. The shared check also has to work for a plugin whose errors carry no identifier, and its failure notes must still say which call went wrong.

Today `RefusesBadCallsWithItsOwnMessages` defines a local `Case` struct with `nlhs`, the arguments and a message. For each case it runs `plugin().call`, expects `raised`, an empty `id`, the exact message, and then calls `expectCleanInPlace(r)`. `OutOfMemoryIsRefusedCleanly` does much the same by hand. For k of 1 and 2 it fails the k-th allocation and checks the raised flag, the empty id and one of two messages, then calls `expectClean`. It does this twice, once with `failCreationsByThrowing(false)` and once with `true`. `testhost::expectRefused` already exists and does this job for other plugins. It also checks `r.allocations == 0` and ends with `expectClean`. So the region tally refusals are the only ones that skip the allocation count.

This plugin's errors are plain text with no identifier, which is why `id` is always empty. For the shared check to carry these cases well, `BadCall` should hold `std::string` for both id and message, with an empty id meaning a plain message. The failure notes in `expectRefused` should also stream the message rather than the id. An empty id tells the reader nothing about which case broke, and the message text is unique per case except for the repeated output-count and input-count refusals. Plugins that do have identifiers still get the id compared exactly, so switching the note costs nothing.

Given that, the table in the first test becomes a list of `BadCall` entries with `""` as the id, passed straight to `expectRefused`, and the local struct and loop go. I keep the case order and comments as they are. Shape is checked first, outputs before inputs, before any argument is looked at. The last three cases are found while counting, after the results were made. For the memory test I keep the k loop and the `failAllocation(k)` / `failAllocation(0)` bracket around a single-entry `expectRefused`. I considered writing a local helper to keep the throwing and null variants side by side. But duplicating the checker is exactly what I am removing, so the loop over `failCreationsByThrowing` goes too. This test then exercises only the null-returning host. Whether the throwing path is covered somewhere else still needs a look before I drop it here.

The edge case to watch is the stricter checking. `expectRefused` uses `expectClean`, not `expectCleanInPlace`, and adds the zero-allocations expectation. The counting errors refuse only after the two results were made, with the results destroyed first. They pass only if `allocations` counts what is still outstanding at the end of the call, and that is probably the case, but I should confirm it. I also need to confirm that `expectClean` suits calls that had no outputs made, since the old code picked `expectCleanInPlace` for them. It is unclear to me why, so I will check what that variant relaxes.

Other plugins' tests are moving to the shared helpers in the same sweep; rect cull uses a new argument-check routine built on the gateway. The `Gate` text tidying touches other plugins' messages, not this one's plain strings. Any existing caller of `BadCall` passing string literals still compiles with `std::string` members.

What the tests should pin down stays the same for each bad call: raised, an empty id, and the exact message word for word. What is added is that no allocation survives a refusal, including the two out-of-memory cases where the first or the second result cannot be made. If the allocation count fails for the counting errors, that points to a real leak rather than a test to loosen.